Stroke intake has no tests for two behaviours it depends on. A forced rasterize should take a pending pen sample right away on the calling thread, and must not hang when no sample is waiting. The pointer sample buffer should hold five thousand samples in order, refuse more once full, and keep the untaken tail after a partial grab. Without tests, a regression would go unnoticed.

I want to pin down how the handler and its sample buffer behave where they meet. RasterizeNow is the path that takes samples on the caller's thread instead of waiting for a background cycle. After appending one PenAt sample through Grabber() and calling it, the stroke should have one point and the grabber should hold no samples. The harder case is a second call with an empty buffer. It should poll for a bounded time, then run a cycle that takes nothing, so the point count stays at one. If the polling were unbounded, the test would hang, so the test itself guards that bound. I reuse the existing Intake, RoundBrush and PenAt helpers and put the new tests in a fresh anonymous namespace at the end of the file.

For PointerSampleBuffer I fill it to kCapacity with x set to each index, then check that one more Append fails. ResumeGrab(4990) should drop the first 4990 samples and leave ten, with the first remaining sample at x 4990, which proves order survives. ResumeGrab(100) with only ten left should clamp and empty the buffer rather than underflow. The test name fixes the capacity at five thousand. If kCapacity is ever changed on purpose, both the name and the 4990 offset need revisiting.